The span's collapse-mechanism factor in the beam check is computed by averaging the resisting moments of the two supports, adding the span's resisting moment, and dividing by the isostatic peak. When the two supports resist different moments, this places the plastic hinge in the wrong spot and overstates the safety factor. In the three-beam hand-checked case it reports 1.788 for the span and for "Flexion". We want the factor from the real mechanism: the hinge at the section where collapse needs the smallest load multiplier. The result should agree with a hand calculation to the printed three decimals.

For the span, CoefFlexionVano is currently taken as ((MuL + MuR)/2 + Mvano)/M0. In the hand case the left support resists 14.9440 and the right 11.8975. The mean formula gives ((14.9440 + 11.8975)/2 + 11.4289)/13.9 = 1.788. That formula is only correct when the hinge sits at the point where the supports' contribution equals their mean. Here the ends differ, though the factored load law (1.39 times m, with m = 2x + 5 − (x − 2)^2 between the point loads) peaks at mid-span. So the governing hinge is elsewhere.

The correct approach is to scan along the span for the least value of (Mvano + MuL(1 − x/L) + MuR·x/L)/(1.39·m(x)). With L = 6, the support line drops at 0.50775 per metre. The minimum falls near x = 3.102, where m = 9.98954, giving (26.3729 − 1.57512)/13.88546 = 1.78588, which rounds to 1.786. I keep the mean-of-ends derivation in the test comment so a reader can see why the number changed. The cantilever's 3.368 is still higher, so the beam's CoefFlexion follows the span and moves to 1.786 too.

The coefficient is rounded to three decimals, so I can tighten both expectations from 1e-3 to 1e-9. The test then pins down the exact printed value, not just something close to it. The same idea has to reach the other places that still use an end mean. The redistributed span moment should come from the span's law between the reduced ends. The frame tests with a point load near the stronger support also need revisiting, since their values shift. The mechanism itself should be covered by a unit test of its own: unequal ends give a lower factor than the mean; equal ends on a symmetric law keep the mid-span hinge and the old value; and a sagging end moment that overtakes the span near its support gives 0 rather than a negative or NaN factor.